The state range check in the editor loops over the frame counts of the animation sprite header using a range-for over a field of a packed struct. Compilers reject this, or warn about it, because it binds references to misaligned members. The check should build cleanly and behave exactly as before.

StateInRange currently iterates `AnimationSpriteHeader().nFrameCount` with a range-based for. The comment I'm adding says the header is packed. The range-for binds to the array in the temporary returned by AnimationSpriteHeader and walks it through pointers or references to int32_t members. Those members may be unaligned, which probably triggers address-of-packed-member diagnostics or fails the build under warnings-as-errors. The logic itself is fine: every direction's frame count must be non-negative.

I'll copy the header into a local SpriteFileHeader. Then I'll index nFrameCount with a plain int loop up to SPRITE_DIRECTIONS, so each element is read by value and no reference to a packed field escapes. This keeps the single call to AnimationSpriteHeader. I should still confirm that SPRITE_DIRECTIONS matches the declared array length. The rest of the range conditions stay as they are. A test should check that a negative frame count in any direction makes StateInRange return false, and that all-zero counts pass.